The grid refiner sometimes measures module edges in the wrong place, so the offset field it builds is skewed and some symbols sample badly. When a stray speck or thin run sits near a nominal edge, the edge measurement can latch onto it instead of the real boundary next to the nominal position. Pixels outside the picture are not handled deliberately. On symbols with large modules the measurement also becomes too coarse. I want each edge measured as the boundary actually adjacent to where the grid expects it, at roughly pixel resolution whatever the module size, so refined sampling is reliable.

Right now `edgeOffset` samples a fixed strip of pixels from -kReach to +kReach along the direction, storing them in a `std::array` sized `kMaxSteps + 1`. It then collects every place where the colour goes from `from` to the other, and keeps the one nearest zero. The step count comes from `sample`: `ceil(4 * kReach * moduleSize)` clamped to between 6 and `kMaxSteps` (40). Out-of-picture pixels just land in the array as whatever `pixel` returns and simply fail the match.

The weakness is that "nearest transition of the right polarity anywhere in the window" is not the same as "the edge next to this spot". If a speck of the wrong colour sits on one side, its leading edge can be closer to zero than the true boundary on the other side, and it wins even though an opposite-polarity change lies between it and the nominal point. The 40-sample cap also means that once a module is more than about 13 pixels wide, the strip is sampled more coarsely than two looks per pixel, so precision drops exactly on the easy, large symbols.

I will make the search local instead. I read the pixel at the nominal place first. If it already has colour `from`, the real edge must be ahead, so I walk forward looking for the first pixel of the other colour. If it already has the other colour, the edge has been passed, so I walk backward looking for the first `from` pixel. The offset is the midpoint between that first pixel and the one before it, signed by the walking direction. This finds the boundary that actually touches the nominal position and ignores anything beyond it. Any out-of-picture pixel, including the starting one, gives no measurement, and so does running past kReach. That is better than silently mixing such a pixel into the choice. The caller then passes a step length instead of a count: `min(0.25, 0.5 / moduleSize)`, which keeps two looks per pixel and at least four per module with no upper cap. That lets the fixed array and `kMaxSteps` go, and `<array>` is no longer needed. Both call sites in `sample` just pass `step` through. The cell bookkeeping and the `kMinEdges` fallback stay as they are.

Edge cases to keep in mind: the loop accumulates `t += step` in floating point, so the last sample may land just under or just over kReach. That only shifts the reach by a fraction of a step. For very large modules the walk takes many samples, but only out to kReach, so the cost stays bounded per edge. A measurement is returned only when the colour really changes on the expected side, so a point sitting in a uniform area yields nothing rather than a spurious far edge.

Tests should pin down a few cases. On a synthetic grid shifted by a known fraction of a module, the refined sampling should recover the shift in both signs. A single-pixel speck just on the far side of the nominal edge should no longer pull the offset. An edge close to the picture border should give no measurement instead of a wrong one. A symbol with large modules, well over 13 pixels, should still resolve the offset to about half a pixel.